The app-info builder in core reaches into the desktop shell's configuration just to read the version string. This makes core code depend on the shell layer. The product identity (name, version, identifier) should be owned by core so that core, the shell and tests can all read it without that dependency.

Right now `build_app_info` includes "shell/desktop_context.h" only so it can fill `info.version` from `desktop::kAppVersion`. That header defines the product name, the version (taken from the CMake `ORVANE_VERSION`) and the identifier next to the window settings. Core logic that builds app info should not need the shell headers. I also want the headless test to stop using the raw `ORVANE_VERSION` macro. My plan is to move the three identity constants into a core header, "core/app_identity.h", and have this file read `kAppVersion` from there. I could copy the constants into core, but then there would be two sources that can drift apart.

For the shell, I keep the names visible inside `orvane::desktop` through using-declarations. That way existing shell code that says `desktop::kAppVersion` or `kProductName` still compiles. The shell's identifier constant changes name to `kAppIdentifier`, so every use of `kIdentifier` needs checking. The command-line test should build its expected version line and compare the `app_info` response version against `orvane::kAppVersion`. That pins down that the reported version still equals the single constant.